The comments in the views test fixture header are wordier than they need to be. The file-top note and the note on saveWindowPicture should be tightened so they state the fixture's setup and the placeholder-extents caveat in fewer words, while keeping their meaning. No behaviour change is wanted.

The header opens with a three-line note saying ViewsTest runs a real CaptureController on the controller doubles and virtual time, the controller tests' fixture, and that the views appear on the executable's private X server. The comment on saveWindowPicture explains, across three lines, that it captures a frameless window by its geometry because the frame extents Qt reads from the window manager just after mapping are sometimes a 1 × 1 placeholder. Both say the right thing but take the long way round, and the aside about the controller tests' fixture largely repeats the fact that ViewsTest derives from ControllerTest.

I'll rephrase each note more compactly. The top note becomes a single sentence about the views running on a real controller with the controller tests' doubles and virtual time, shown on the private X server. The saveWindowPicture note keeps the key point that the extents read just after mapping can be a 1 × 1 placeholder. Only comments change, so the code is untouched and no test is needed.